The benchmarks cover rebuilding the sheet body, filling the model drop-down and recalculating totals. They do not cover what the clerk waits for after "读入配置": reading a large sheet file and replacing the whole grid with it, frozen rows and column included. Sheets carry many merged ranges and formatted cells, and each merge may cost work in the frozen views. So a slow load could go unnoticed. I want this load measured at a typical large size, with every row fixed, and near the size the reader accepts, so a slowdown shows up in the numbers.

Merging is the part I expect to hurt. MergeRange on the grid is the public way to span cells, and I am reworking it so the span itself sits in a separate step from the resync of the frozen views. Loading a file probably merges range after range. If every merge re-syncs the frozen rows, columns and corner, cost grows with merges times view work. I want a number that shows whether a load pays that once or once per merge, so I measure a whole load and not a single merge.

The fixture builds a SheetContent directly and writes it with SheetFile::write into a QTemporaryDir. That way the benchmark reads the real file format and does not depend on a hand-made file. It has 20 columns with one setting changed on column 2, one fixed column, and the given number of fixed rows. Each row has short texts in the first three columns, Chinese in the first two and a number in the third, and a merge of two columns starting at 1, 5, 9, 13 and 17, which makes five per row. It also has two formatted cells per row. By my estimate, 1000 rows come to about 1.1 MB and 6000 rows come near the reader's size limit, and I note that in the comment. If the write fails, qFatal stops the run, because a benchmark on a missing file measures nothing.

The measured body is LoadFromFile on a shown, resized SheetGrid, followed by processEvents. The grid has to be visible and sized so the frozen views really lay out and paint. Processing events inside the loop charges any deferred layout to the load rather than leaving it to pile up between iterations. A load error also ends in qFatal with the reader's message.

I use three argument pairs. The first is 1000 rows with 4 fixed, the ordinary case. The second is 1000 rows all fixed, where the frozen rows view covers the whole sheet and any per-merge resync of it is at its worst. The third is 6000 rows with 4 fixed, for the upper bound of what a file can hold. Counters report the file's bytes, which needs QFileInfo, and the merge count read back from sheetContent(). The merge count checks that the load really kept the merges and did not come up empty. I include sheet_file.h for the writer and the content types, and I extend the file's opening comment to name the new path.

This is a timing, not a correctness test. What it has to make visible is the gap between the all-fixed case and the few-fixed case at the same row count, and how time grows from 1000 to 6000 rows.